The stack-depth guard on the call entry can judge the wrong thread's limits. Its fast path remembers the address range of the last thread that checked and, when the current stack address falls inside that range, uses that thread's limits. After that thread exits, its memory can be reused for a new thread's stack with a different extent. The check then measures against the wrong low bound and misreports exhaustion. Threads whose stack the platform cannot report also never get the fast path. The guard must always use the calling thread's own limits and stay cheap under the GIL.

Today `stack_exhausted` takes the address of a local and, in GIL builds, compares it with `g_last_stack`, which holds a `StackLimit` copied from the thread that last went through `stack_exhausted_slow`. If the address lies in `[low, high)`, it answers from that limit without touching the `thread_local` `t_stack`. The comment claims this identifies the thread because stacks do not overlap. That holds only among live threads. Once the recorded thread exits, its region can be handed to a later thread whose stack is laid out differently, so `here` can land inside the stale `[low, high)` with a different real low bound. The reserve test then runs against the wrong base. There is a second gap: when `find_stack_limit` cannot learn the stack, `low` and `high` stay null, the range test never matches, and every call falls through to the slow path.

I want to key the cache on thread identity instead of on address. I'll store `pthread_self()` as the owner next to the limit, plus a validity flag, since a default `pthread_t` is not a meaningful "nobody" value. The fast path then becomes `pthread_equal` against the owner. A thread id can be recycled, but as far as I understand the threading library, only together with the same stack block, so the extent does not change. I'll state that assumption in the comment. With identity as the key, `high` has no use left, so `StackLimit` drops it and `find_stack_limit` stops computing it. The fast path must now handle an unknown stack itself. A null `low` means never exhausted, which is the same rule the slow path already applies. The free-threaded build keeps skipping the global entirely, as now.

A test should run deep recursion in threads created one after another with different stack sizes. It should check that each thread hits the guard near its own limit and not a predecessor's. It should also check that a thread with an unknown stack is never reported exhausted. I still need to check whether other code reads `high` or `g_last_stack`.